Fetching a pattern of remote files (MGET, including its walk through subfolders) downloads one file at a time over the single control session. Large batches of files take far longer than they need to. The files found by the walk should be able to be fetched several at once, on other sessions as well as this one. The run's report must still list files in the order the listing found them. File counts must stay right, and errors must be handled as today: a local link is passed over with a warning, a file that fails is recorded, and a lost session ends the run.

Today MGet walks the folder stack. For each matching entry it builds a FetchTarget and calls Fetch inline. It adds the result to the FileList, counts fetched files, and catches LocalLinkMet, SessionBroken and FtpError right there. Get does the same for a single file. A FetchTarget holds only the remote name, the local folder and name, the listed facts, and three flags. It relies on the session already being in the right remote folder and on self.FileType being set. So it cannot be handed to another session, and the result has to be handled in the same stack frame.

My plan is to make the unit of work self-contained. FetchTarget becomes FileJob, which also carries the remote folder it was listed in (the workingFolder spelling taken after ChangeFolder), the file type, and a report place. FetchHere enters that folder when this session is elsewhere, sets FileType and calls Fetch. Attempt wraps FetchHere and catches any std::exception into a JobOutcome. It marks SessionBroken as sessionLost, so that a failure on any session can be carried back as a value. Get becomes a thin wrapper over GetJob, so a single fetch builds its job the same way.

In MGet the per-file handling moves into a finish callback that rethrows the outcome's error and runs the same catch chain as before. A FtpError whose outcome lost its session is turned into SessionBroken, so that another session's loss ends the run as this one's would. With no runner, the code calls Attempt and finish inline, which keeps the old behaviour. With a runner, the job is submitted together with finish and a runHere function. The runner can probably also run a job on this session. In that case this session may have changed folder, so after Submit I change back to jobFolder before the listing loop goes on. At the end of the walk the runner is drained, with a NOOP passed in, probably to keep this idle control connection alive while others finish.

The finish callbacks capture list, fetched, fail and remotePath from MGet's frame. If the walk ends early through an exception, any outcome still in flight must not touch those after the frame is gone. A small RAII guard that calls runner->Settle() in its destructor covers every exit path. That seems better than remembering to settle in each catch.

Report order is the other consequence. Records are now put when a fetch completes, which may be after later files. So Fetch copies the job's place into record.order, and jobs take their place from Report->NextPlace() when they are handed over. RunReport needs a places_ counter that Clear resets. Put should give a record with order 0 the next place, and keep the first order when a retry replaces a record. The FileRecord comment needs updating to match.

Tests should pin down several things. Report order follows the listing even when a later file completes first. A session lost on a helper surfaces as SessionBroken from MGet. A job run here from another folder leaves the session back in the folder being walked. A failed file is still reported through fail and a local link still draws a warning. The fetched count and FileList match the no-runner run. Get still records its file with a place.